When an enclosure processor's diagnostic-page reply is cut short, discovery can still publish an SEP version attribute that is only the prefix "(1) " with no revision after it. The version should be either the whole revision or absent, shown as "-".

Today PublishSEPComponentVersions returns early if page1.Send fails. Otherwise it always publishes ATTR_NAME_SEP_VERSION as "(1) " followed by page1.GetProductRevisionLevel(). ScsiCommand now records how much data-in the device moved and fails Send when the reply was cut. But the revision can still come back empty. That probably happens when the bytes that were moved don't reach the revision, or when the field is blank, and I still need to check what GetProductRevisionLevel returns in each case. With an empty revision the processor gets a bare "(1) " label, which looks like a real but broken version.

I'll read the revision once and publish only when it is non-empty. I'll leave the page-7 subcomponent path alone, since it does its own Send and ParseVersions checks. I won't add a check inside the accessor, because other callers may rely on how it behaves now. The parameterised CutVersionReads tests cut the version-buffer read and the configuration-page read at several points, including inside a version. Each case should show "-" for the attribute, and each should confirm the fault really cut the read.